When no update address is configured, the update check still runs. At start-up with the setting at 1, the splash shows the "no connection" window, which is misleading. "Actualizar Ahora" in the preferences gives no useful reason either. With no address, the splash should ask nothing and show nothing. "Actualizar Ahora" should say plainly, in the user's language (Spanish or Basque), that no update address is configured.

Separately, a server that never answers, answers too late, or trickles its body in is reported as wrong data. It should be reported as a connection failure.

Today an empty update address goes through the same path as any failed download. The table in EachAnswerLeadsToItsWindow pins the "no update address" row to FrmSinConexion with SitAct 1. So the splash shows a connection-failure window to a user who never configured an address, and nothing says why. I want that row to expect no window and SitAct 0, and I also want every row to leave the message list empty. Only "Actualizar Ahora" should speak. It should show a single message, in Spanish or in Basque according to the setting, and the new test compares the exact text in both. The address counts as empty after trimming, since the check on the other side compares URLAct.trimmed(). An address of blanks is therefore treated as none.

The second problem is how timeouts are classified. In AnAnswerPastItsBoundsIsUnusableAndTheProgramGoesOn every case currently ends in SitAct 4 with the caption "Datu okerrak dira / Datos erroneos". That includes the body that trickles in a byte a second. A stalled or late transfer is a connection problem, not bad data. So I split the cases. A body without end, a 10 MB body, headers without end, redirections in a loop and markup in every field stay at 4 with the wrong-data caption. A server that never answers, an answer after the bound, and the trickle become 1, with "Konexio akatsa gertatu da / Fallo en la conexión". Each case carries its expected SitAct, and the caption follows from it.

Time is the practical obstacle. The old test allowed 15000 + 1500 ms per case, the download's bound plus the windows' own time. That was tolerable when only the trickle waited the full bound. With three cases that wait it out, each run both from the splash and from the preferences, the test becomes very slow. I could fake the download with an injected clock, but then the real network path and its timeout would go untested. Instead, the download now takes its limit from the clock's scaled limit. The test sets the scale to 0.1, which makes the bound a tenth of its length and keeps the real code path. The allowance drops to 1500 + 1500 ms. The fake server's delay is set to 3000 ms so that a "late" answer really lands after the scaled bound. TearDown resets the scale to 1 so no other test inherits the short bound.

The fake server's interface also needs to accept a status, a body and a mode together. That removes the branch that chose between Responder(200, body) and Responder(mode), and lets the new modes (Mudo, Tarde, Inundacion) sit in one table. Its header now lives under comun/, so the include path changes.

One existing test depended on the old behaviour. TheNoConnectionBoxStoresTheSettingAtOnce cleared URLAct to reach the no-connection box. With an empty address nothing will show any more, so it must point at an address with no server behind it. That still fails as a connection and still reaches the box whose setting it checks.

The new test, WithoutAnAddressNothingIsAskedAndUpdateNowSaysWhy, empties T10_URLAct in the reference database. It clicks "Actualizar Ahora" in each language and expects no window and exactly one message with the exact text. It then opens the splash with the setting at 1 and expects no window, no message, no request at the web server and SitAct 0. Checking the server's request log matters because the point is that nothing is asked, not merely that nothing is shown.